The host program that loads the conferência module has no way to tell how long the module takes to open compared with the host's own start-up. Today you can only run it interactively or with screenshots, and neither gives any number. I want a switch on the host that measures the time from process start to an open database connection, and the time from loading the library to the list screen being on screen. It should print both figures and their ratio, then close the screen so the run ends by itself. That lets us track whether opening the module gets slower.

Right now main builds the QApplication, parses the options, opens the host session and writes the session rows, then dlopens the module library and calls into it. The only automation is ScreenshotTaker, an application-wide event filter that saves and closes each window so a headless run finishes. Nothing records when anything happens, so a slow module start-up is only visible to someone watching the screen.

I want two intervals. The first runs from the top of main, before QApplication is built, to the moment openHostSession returns. That is the host's own baseline cost. The second runs from just before dlopen to the first Show event of the list window. I start the first clock at the head of main so Qt's own initialisation is counted. I capture the result right after openHostSession and before writeSessionRows, because the wanted figure is start-up to an open connection. For the second clock I start it immediately before dlopen. That way event-filter installation and argument handling stay outside it, while symbol resolution under RTLD_NOW counts.

Detecting "shown" fits the existing pattern. An event filter installed on the application, like ScreenshotTaker, sees every Show event, so I add a small ScreenTimer object that holds its own QElapsedTimer. It matches the window by objectName F_ConferenciaFisicaRedespacho, which I expect the module sets on its list form; that still needs a look. It records nsecsElapsed only the first time, guarded by shownAt < 0. It then closes the window through a zero-delay singleShot, so it doesn't close the widget from inside its own show handling. The filter always returns false so normal processing still sees the event. A timestamp at the end of the module's entry call would include more than showing and would miss the point where the user actually sees the screen.

Edge cases matter here. If the window never appears, or carries a different name, shownAt stays -1 and the run would hang or print a negative time. I keep the output simple for now, but a negative value is the sign to check. Combining the switch with the screenshot option also works: both filters close the window, and a second close is harmless. The ratio divides by hostStartUp, which can't be zero after a real connection has been opened. The report goes to stdout after dlclose, and only when the switch is set. The header comment and usage line also need to mention the new option.

A test should run the host with the timing switch against a reachable database. It should check that the process exits without interaction, that the printed line is present, that both times are positive, and that the ratio matches the two times. It should also check that without the switch nothing is printed and behaviour is unchanged.